The USB transport source no longer matches the formatting the rest of the project now follows. Calls are wrapped short of the current line length. Short accessors such as IsOpen, GetHandle, SetDirectMode and the block-size getters are written as one-line bodies, while the style now wants every function body on its own lines. Running the formatter over the file produces churn, and that noise hides real edits in review. I want this file brought into line with the project style so that a formatting check passes cleanly on it, with no change in behaviour.

As far as I can tell the file works; the issue is only layout. Several calls are broken across lines earlier than the current line length requires. These are the FindInterfacePath call in Open, the kGetTransferredCount request in WriteDirect, and the kDeviceControl request in SendDeviceControl. A handful of trivial member functions also keep their body on the same line as the signature: IsOpen, GetHandle, SetDirectMode, GetSendBlockSize and GetReceiveBlockSize. The project's formatter settings have probably moved to a wider limit and stopped allowing short functions on one line, and this file was never reformatted to match.

The cause is drift between the source and the style rules, not anything in the logic. Other parts of the same class already need the same treatment. The FillDescriptorTexts and FillStatus requests, for example, are wrapped the old way, so I expect the sibling USB source to be reformatted alongside this one. Any new port-handler code and tests written now will simply follow the current rules.

I could hand-tune each spot, but I'd rather take exactly what the formatter produces. Hand edits would drift again the next time someone runs it. The one place the output looks slightly odd is SendDeviceControl. There the whole UsbDriverRequest call now fits on a single line after return, while the ternary that turns its result into 1 or 0 still hangs below it. I'll accept that rather than restructure the expression, because rewriting it to look nicer would mean touching logic in a change that should carry none. In Open, the formatter breaks after the equals sign in the InterfaceLookup declaration and puts all the arguments on the continuation lines. That is also acceptable as is.

Nothing semantic should move. The same arguments go to the same calls in the same order. The conditions `found == InterfaceLookup::NoMember` and `transferred < rest` stay exactly as they are. The casts in GetHandle and the assignment in SetDirectMode are untouched, and IsOpen still compares active_ against INVALID_HANDLE_VALUE. I'll avoid mixing any functional fix into this. Reviewers should be able to confirm it is whitespace only, for instance by comparing with whitespace ignored.

No new unit test makes sense for layout. What needs pinning down is that the file builds, that the existing USB transport tests still pass unchanged, and that running the formatter on the file afterwards leaves it byte-for-byte identical. If the project runs a formatting check in its build, that check covering this file is the real guard against the drift coming back.